Copying the filled-in rows of the entry grid into an entry list is not all-or-nothing. If memory runs out partway, the list keeps whatever rows were already copied. The list should end up with either every complete row or none of them.

Today AppendCompleteRows walks the grid from row 1, so row 0 is skipped. It calls list.Append straight into the caller's list for each row whose IP cell and domain cell are both non-empty. Each Append leaves the list untouched if it fails, but the loop as a whole does not. A failure on a later row leaves the earlier rows appended. I could catch the failure and strip those rows off again, or copy the list first and restore it. The first needs an undo the list probably lacks. The second costs a full copy, and that copy can itself fail.

Instead I'll turn the function into CompleteRows. It fills a fresh local EntryList and returns it, so a failure while building touches nothing the caller owns. Callers then hand the result to EntryList's AppendRows, which adds every row or none, or to the noexcept ReplaceRows. Every caller of the old function needs updating; I still need to check which one each should use.

Tests should pin that row 0 and rows missing either cell are skipped, and that order is kept. An injected allocation failure during building should leave the target list unchanged.